When a quick save is made during an infra-red match, loading it later tries to resume a match whose other machine is gone, so it cannot continue. A quick save made then should bring the player back to the club room instead, not connected. Local matches should still resume as before.

Today WriteQuickSave writes the slot, then gClub's state, then gClubActive as a byte. When that byte is zero it also writes gMatch's state, so an infra-red match gets stored like any other. Restoring that state would bring back a half-played link match with no partner on the other end. I will work out the stored flag once, before the write: it is 0 only when gClubActive is zero and gMatch.IsInfraRed() is false, and 1 otherwise. The lambda captures that value and uses it both for the byte and for the choice to append the match state. That way the flag and the data after it always agree.

I could also refuse the quick save during link play or clear gClubActive itself. But the room state is still worth saving, and the live globals must not change. The loader probably needs no change, since it already handles a flag of 1 as a club save. A test should quick-save during an infra-red match and check that the stored flag is 1 with no match data after it. It should also check that a local match still stores 0 followed by its state.